The code view and the wrapped script view each keep their own "4 spaces" indent number. One is the code editor's tab size and the other is the auto-indent depth after a line ending in a colon. Both script views should share one indent width, so the two views cannot drift apart when someone changes only one of them.

Right now this file has its own file-local indentWidth of 4. The helper autoIndentWidth uses it: it takes the leading whitespace of the line before the caret and adds one step when that line ends with ':'. In another file the code editor gets its tab size from a separate codeTabSize, which is also 4. The two values match only by coincidence. I want a single constant on Editor, used by both views. The helper sits in an anonymous namespace and cannot see a private member of Editor. Making it a friend or moving it into the class would be more churn than it is worth. So I give autoIndentWidth a step parameter, and keyPressed passes indentWidth into it.

The file-local constant has to go. If it stayed, it would clash with the member or shadow it. The setTabSize call on codeEditor needs to use the same member. For tests, pressing return after a line ending in ':' should add exactly indentWidth spaces on top of the current indent. A plain line should keep its indent unchanged. The indent should still be computed from the start of the selection when text is highlighted.